When an existing record is edited and saved in the input dialog, the caller's list overwrites row 0, which is its header, instead of the row the record came from. Saving a change should update the list's current row. If the list has no current data row, it should stay untouched.

In SaveData, the row to refresh starts at 0. A new record moves it to mGrdParent->rows() and grows the grid by one. A changed record keeps 0, so RefreshGridRowByRs writes the record over the header. The record being edited is probably the one the list's current row points at, so for a change I use mGrdParent->row(). I could fall back to the first data row, but that would silently overwrite an unrelated record. So when the current row is below fixedRows() or at or past rows(), I return without touching the list. The new-record path stays as it is. The database save has already happened by then, so nothing is lost.

A test should build a small grid with one header row and two data rows, then check three cases. A change with the current row on a data row rewrites that row. A change with the current row on the header leaves every row unchanged. An add appends a new row after the existing ones.